The fuzz harnesses, tests and benchmarks still use the old accessor that asks a messaging endpoint for its own hop address. The endpoint class has renamed that accessor, so these callers no longer match its interface. They need to follow the new name so the harnesses build again and keep exercising the same routing paths as before.

This harness installs a symbol download and sets up notification contexts. It then takes the device's own hop address as the target for every routed read and read-write request. It also uses the client's own address twice: as the notification confirmation source, and as the eight bytes written into the read-write payload by HopAddr_Store. All of these go through OwnAddress(). That accessor now exists as OwnRoutingAddress(), probably to make clear that it returns the address the router knows the endpoint by. The callers only need the new name. The values and the way the fuzz input is consumed should not change.

The same rename runs through the notification tests, the pub-sub fixture, the online-change and path-fault stress tests, the benchmarks and the other fuzzers. In the fast-path fuzzer, the setup check also changes: it asks the router HasFastChannel for each port, where it used to ask each endpoint's Port().HasFastPath(). That is a separate interface shift I still need to check in the router. Beyond that, no rename-only change should need a new test. I need the fuzzers to build and run their current corpora, and the exact-bytes notification test to still see both addresses at offsets 0 and 8. I should also grep for any remaining OwnAddress() callers.